A host's stop requests and execution limits are checked only at calls and backward jumps. A program made of a very long stretch of straight-line code, such as a generated script of many thousand statements, can therefore run a long time without ever being checked. It cannot be interrupted or limited in time. Such stretches should poll regularly without slowing ordinary code.

The interpreter polls at Call and at jumps whose target is at or before the jump. Between two such points, nothing counts towards the next poll. A stretch of straight-line code with neither is never checked, however long it is. I want to mark poll points while building the CodeUnit. I walk the code and reset a counter at each call or back edge. Once kPollStretch instructions pass without one, I replace an instruction in both exec and exec_plain with PollPoint and keep its real code in poll_ops by pc. The PollPoint handler takes kPollPointWeight off the countdown, polls if the countdown is spent, then dispatches to the saved code. This can still mark an instruction inside a loop body, since the counter carries over from the code before the loop, but it adds no per-instruction counter to the hot path.

The marked instruction has to run as itself in both copies, so I skip any position where exec and exec_plain disagree or where exec holds a fused code. LoadGlobalCached is the one exception. I also skip the conditional and plain jumps, because their handlers tell variants apart by ip->opcode. A skipped candidate leaves the counter running, so the next eligible instruction gets the mark. poll_ops stays empty when nothing is marked. Tests should check two things. First, a long generated straight-line program stops on request. Second, results are unchanged when a marked instruction is a cached global load next to fused sequences.